Saving a file that must end up either fully written or not at all currently requires the whole content in memory as a single buffer. Callers that produce large output piece by piece have to assemble everything first. I want a way to write such a file incrementally: the pieces go out as they are produced, the real file is replaced only at the end, and an abandoned or failed attempt leaves the target untouched with no temporary file left behind. It should refuse the same things, with the same messages, as today's whole-buffer save. Changing the working folder midway must not move where the file lands.

Today WriteFileAtomic does everything in one call. It resolves a symbolic link to the file it names and refuses a target that is read-only or a directory. It then creates a temporary file beside the target with CREATE_NEW and a name built from the process id and a static counter. It writes the buffer in chunks of at most 1 GiB, flushes, closes, and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting it if anything went wrong. Its failure lambda captures locals, so all of this state lives only for the length of the call. That is why the caller must hand over every byte at once.

I'll split the sequence into an object the caller drives: Open does the checks and creates the temporary file, Write appends, Commit flushes, closes and replaces, and Abort closes and deletes. The destructor calls Abort, so a writer dropped before Commit cleans up on its own. I prefer this to giving WriteFileAtomic a producer callback, because callers then keep control of their own loop and error paths. WriteFileAtomic becomes Open, Write and Commit on a local writer. Its messages and WriteFailure kinds stay identical because they come from the same code. The header declares the class, and the POSIX implementation needs the same shape. There the temporary-file counter also moves to a namespace-scope atomic, and write-back can be started early using the written_ and flushStarted_ fields. On Windows I only count written_ and reset flushStarted_.

Failures need to be sticky. Fail aborts, stores the kind and the message "<what> <path>: <reason>", and reports both. Any later Write or Commit on the closed writer returns that same message and kind, so a caller can write many pieces and check only at Commit. On a writer that never opened, the answer is "Cannot write file <path>: the file is not open" with kind Write. Calling Open again aborts any unfinished file and clears the stored failure. Messages name path_, the resolved path, so they read as before.

The working-folder problem only appears now, because Open and Commit can be far apart. I'll keep target_ as the full form, using GetFullPathNameW with the usual size query followed by the real call. If either call fails or the second result does not fit, I fall back to the path unchanged. An empty path stays empty. Both the temporary name and the move destination are built from target_.

In Commit I take the handle out of the member before flushing, so Fail's Abort won't close it a second time. I also capture LastErrorText before CloseHandle, which could overwrite the last error, and pass that text in as the reason. After a successful move I clear temp_ so the destructor does not delete the committed file. In Write, a call that writes zero bytes counts as a failure, as it does now, which avoids looping forever.

Tests should cover several pieces joined in order in the final file. The target must be unchanged until Commit. Destroying or aborting without Commit must leave no temporary file. Using the WriteStepRefused hooks, a refused Create, Write or Replace should give the same message and kind on every later call. A change of current folder between Open and Commit must still replace the original file. Read-only and directory targets should be refused with kind Create, and WriteFileAtomic should keep its existing behaviour.